The code base has no single, consistent layout. Some lines run far past the usual width, wrapped conditions and argument lists break at arbitrary points, short `if`/`else` and `for` bodies sometimes sit on the same line as their condition, and include order differs from file to file. This makes diffs noisy and reviews slower, because every contributor wraps things their own way. I want the whole tree, including the device emulation, tests and fuzz harnesses, brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The download and storage code that checks and stores a bitmap is correct but laid out by hand. The header check in `store_download` wraps its conditions at uneven points. The choice between replacing a bitmap with the same name and appending a new one is written as a one-line `if` and `else`, with the comment squeezed onto the `if` line. The reply built in `bitmap_count` aligns its brace list under the opening parenthesis. In `continue_download`, the six header bytes are gathered by a `for` whose body shares its line, and the `fileSize` expression is split after an operator. Test helpers and the straighten fuzz harness show the same habits: one-line lambdas and member functions, long `memset`/`memcpy`/`write` calls, and project headers placed above the standard ones.

Nothing in the project enforces a layout, so each edit follows whoever wrote it. I would rather not fix these by hand, file by file. That only moves the inconsistency around. Instead I run one formatter over every source file in the same change, so the result can be reproduced. The tree points both ways on short bodies. In `continue_download`, single-statement `if (...) return ...;` lines sit next to loops whose bodies share a line. I settle on keeping a short `if` without an `else`, or a short loop, on one line, and putting `if`/`else` pairs and multi-statement functions on their own lines. That matches the reformatted code and keeps guard clauses compact.

The main risk is a meaning change hidden in a large whitespace edit. The replace-or-append branches must keep the same pairing, and the "a name is stored once per area" comment has to stay with the replace branch. The `fileSize` expression keeps the same operators and the same cast on `head[5]`, so only its wrapping changes. The brace list to `set_pending_reply` keeps its six elements in the same order: area letter, count, then the four bytes of `freeBytes` from lowest to highest. In the fuzz harness, moving the `imaging/` headers after the standard headers could hide a project header that relied on something included ahead of it. I need to check that each project header still compiles on its own.

This should be one pass over every file, not just this one, so that test files, helpers and harnesses all end up consistent. The formatter settings should also be checked in, so that later runs give the same result.

No new behavioural test is needed. The existing tests, covering bitmap counts, download sizes, firmware records and BMP reading and saving, should pass unchanged, and that is the evidence that nothing shifted. A check that fails when a file is not formatted would keep the tree from drifting again.